The synthetic address records from generateAddressText are too uniform. Every record has exactly one phone number and an email built from truncated name parts, and birthdays show up rarely. The test data should be more varied and realistic so that anything consuming it sees more repeated substrings and field shapes.

Right now each record gets one phone number of the form "0" plus three digits, a space and six digits. The email takes only the first letter of first and the first five characters of name. The "Geb." birthday is appended when random() % 5 == 0, which is about one record in five. That produces short, predictable fields. Real address lists often carry a second number under the same area code, full-name email addresses, and birthdays more often.

I'll draw the area code once into a local and reuse it. About half the time I'll append " / 0" plus that area, a space and six more digits, so the two numbers share a prefix as real ones would. The email becomes the full first and name joined by a dot. The birthday condition widens to random() % 5 < 2. The second number and the wider birthday condition add extra random() calls, so the output for a given seed changes. Any test or fixture that pins exact text or sizes probably needs updating. A test should check that the output is deterministic for a fixed seed and that the field separators stay intact.